Dropping a file that is no picture onto the picture view throws away the picture being shown and puts up the error picture. Dropped on the rest of the main window, the same file is refused and the picture stays. Drops should behave alike everywhere: refuse before anything changes, keep the picture, and name the file and the reason in the tip and the log. In a browsed folder, the pictures missing from the start-up list, such as .pict and .jif, should be listed too. A start-up file of such a type should be refused with a reason saying where it opens.

Today a drop on the view goes straight into loading. `OnDropFiles` takes notes.txt, the load fails, and the view ends up with `IsErrorShown()` true and `IsLoaded()` false. The red picture that was shown is gone. A drop on the rest of the main window is refused up front, so the same file has two outcomes depending on where the user lets go. Losing the current picture because of a stray text file is the worse of the two. The refusal belongs before any state changes.

I'll make `OnDropFiles` check the dropped path first and return false when it can't be opened. That covers a file of an unlisted type, a fifo, a folder, and a file that no longer exists. On refusal the current path, the loaded state and the folder list all stay as they are, and the tip reads the file name, a colon, and the `IDS_MAINAPP_OPEN_FAIL_TYPE` text. The main window writes the same "Open of … refused: …" log line it already uses. A return value also lets the frame and the tests tell a taken drop from a refused one, and the turned-picture commit case can use a real drop from another folder instead of relying on a failed load. While I'm in the drag handling, the view should accept a copy where the source offers one, else a link, and ignore a move-only offer, so a drop never takes the user's file away.

The folder list is the second issue. When the window browses a folder, it currently filters with a narrower set than the file-type table, so .jif and .pict are skipped even though the viewer can decode them. The list should be filled from every pattern of the table, so stepping from c.png reaches v.pict and w.jif as well as x.pbm, y.pgm and z.ppm. Patterns must match regardless of case, because cameras and old systems write names like e.SGI. Names outside the table, like .cur, .jfif, .png.bak or no extension, stay out. Listing in the background must give the same names as the foreground fill.

Files given at start-up still hold to the narrower start-up list. A type that opens in the folder but not at start-up should not be refused with the plain "type not supported" text, though, because that contradicts what the user then sees while browsing. I'll give those refusals a new string, `IDS_MAINAPP_OPEN_FAIL_STARTTYPE`, that says where such a file does open. The test then looks for that text, still expecting two refusals for each file the start-up list rejects and none for files it accepts.

Edge cases: a folder dropped on the view used to leave a picture loaded; now it is refused like the others, with no folder load recorded. A missing file must be refused before any decode is attempted. The check has to run the same way whether the drop lands on the view or the window, so both give identical log lines.

The main-frame tests should pin these down. Browsing from c.png must report a list count of 11 and reach v.pict and w.jif. Dropping notes.txt on the view and on the window must each leave a.png loaded, with no error shown and the same centre colour. The log must hold the refusal line at least twice. The view tests check the return value, the unchanged path, the tip text, and the accepted drop actions.